The helpers that build synthetic game data, HD packs, pictures and PNGs sit in the generic test-support area under the test_support namespace, next to unrelated scaffolding such as the failure helpers. Builders that write fake game data should be a separate, clearly named group with their own namespace. Every user, including this 2000-frame pack fixture, should reach them there. The fixture's content and behaviour must not change.

This file builds a large fixture, Pack2000. It writes 2000 raw 32 x 32 pictures, each with a reserved index of 245 so every frame keeps a class map. It pairs each picture with a solid 64 x 64 PNG and groups the frames into sequences of 8 in an HD manifest. Every piece comes from test_support: HdGameData, HdManifest, Bytes, solid_png, raw_picture and hd_frame, pulled in from support/hd_pack.hpp and support/writers.hpp. Nothing is wrong with the logic. The problem is where the builders live: fake-data writers share a directory and namespace with general test plumbing such as support/failure.hpp.

I am moving the data builders, hd_pack, writers and probably game_data_set, into a synthetic directory with a matching synthetic namespace. failure.hpp stays in support because it is not a data builder. I could keep the test_support namespace and move only the files, or leave alias declarations behind. A clean rename is simpler, though: the directory and the namespace say the same thing, and no old names linger to be imported by mistake.

In this file I only swap the two includes and the namespace qualifier on each use. Other users need the same edits: the HD load tests, the --validate-hd CLI tests, the palette-mapping tests, and any others, which still need a look. The build setup probably needs the new include path. No test expectations change. A successful build plus unchanged results for the existing tests is what pins this down.